Report previews open at Fit Width, and running a report forces Fit Width again after sizing the window. Users want a preview to open at actual size (100%) by default. Callers also need a way to pick any listed zoom level, not only Fit Width, so the preview can be shown at whatever zoom suits it.

At present ReportPreview fills cboZoom from kZooms and starts it at kFitWidth. The only way to set zoom from outside is fitWidth(), which hard-codes that index and re-renders. ReportControl::run sizes the MDI subwindow to the area's viewport and then calls preview->fitWidth(), so every run ends at Fit Width no matter what the combo box started at. I'll make the default index kActualSize, which is 4 in kZooms ("100%"). I'll also drop the fitWidth() call in run so the default is not overridden.

Rather than adding one method per zoom, I'll replace fitWidth() with setZoom(const QString&). It calls cboZoom->setCurrentText and then renders. That lets callers use the same strings the user sees. A text not in the list leaves the selection unchanged, which the header comment should document. Tests should pin down that a new preview shows "100%" and that setZoom("Fit Width") changes the combo box's selection. Any other callers of fitWidth still need checking.